While a report preview is open, it keeps the report's read of the tables going. Pages are only laid out as the user asks for them, so a writer trying to change the data can be held up for as long as the preview stays open. The preview should lay out the remaining pages by itself soon after the first one shows, and then let the tables go, while the first page still appears promptly.

Right now TReportPreview lays pages out only as far as they are requested through LayOutTo, so after SetReport shows page 1 the query's statement sits partway through its rows. Until the last row is read, the files stay held. I'll keep the first page showing immediately and then, from a zero-delay QTimer::singleShot, lay out about twenty more pages per call in a LayOutMore slot, rescheduling until FDone is set. A worker thread would be heavier and would race the renderer. Laying everything out up front would bring back the slow first page.

Each idle step needs to refresh the page label and buttons but should not repaint the page image, so UpdateView takes a picture flag. The query side needs to reset the statement once Next reaches the end, which ends the read, and a finished flag keeps later Next calls from starting it again. Caching font metrics should make each layout step cheaper. A test should check that the label reads "Page 1" right away, that all pages are known after waiting and the label shows the total, and that an insert succeeds at once afterwards.